Saving a file has two weak spots today. The careful replace only works on a file that already exists, takes every byte at once, and when the path is a symbolic link it swaps the link for a plain file, so the link is lost. Text saves truncate the file in place, so a crash or a full disk can leave it half written. I want one careful way to write that also creates new files, writes in pieces, follows links to the file they name, and can refuse to overwrite a file that appears meanwhile.

Right now replaceFileBytes takes the whole contents as a single string. It stats the target, which follows links, and requires a regular file whose owner may write it. It then creates a sibling file named after the target with the pid, an attempt number and ".tmp", using O_EXCL. It copies the old mode with fchmod, writes the bytes, runs fsync, closes, renames onto the target, and finally fsyncs the directory. Two things go wrong here. Because stat fails for a missing file, there is no way to create a new one. And because the rename goes onto the path as given, a symbolic link is replaced by a regular file, and the file it pointed at keeps its old contents. The other save path, writeTextFileWhole, opens with "wb" and truncates in place, so it does not get the temp-then-rename protection at all.

My plan is to turn the single call into an object with a lifecycle: create it, append in pieces, then either keep or discard. This is better than adding parameters to replaceFileBytes, because callers that stream their output, or that have to choose line endings, would otherwise need the whole buffer in memory first. The object owns the fd, the buffer and a failed flag. Once a write has failed, keep fails too. The shared file holds the move operations, the destructor, which discards and asserts if the file is still open, and the line-end choice. The POSIX file needs create, writeOut, finishWriting, closeAndRemove and keep(name).

For links, I lstat and readlink in a loop. An absolute link replaces the path, and a relative one is joined to the directory of the link that holds it, so I pull out a small hostDirectoryOf helper, which the final directory fsync can also use. After 40 hops I give up, which matches where the system stops, and I return nothing. I also return nothing when readlink fails or fills the PATH_MAX buffer. A dangling link resolves to the missing file it names, and that file then gets created. The temporary file is placed beside the resolved target, so the rename stays inside one directory.

For a file that does not exist yet, the mode stays 0. I open with 0666 and let the umask decide, and I skip the fchmod. For an existing file I still refuse non-regular and owner-read-only files, and I keep its permission bits. The temp-name counter becomes a static that increases across calls rather than an attempt index that restarts at 0 each time, so one process does not keep trying the same names. When the caller asks not to replace, keep uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL, meaning the file system cannot do it, I fall back to link, which also refuses an existing name. After that I unlink the temporary in every case, because it is left behind both after a failure and after a link.

Other code has to follow. The header replaces replaceFileBytes and writeTextFileWhole with the new type. The Windows side needs a matching create that resolves reparse points through GetFinalPathNameByHandleW. Every caller of the two removed functions will need a look and a port.

Tests should cover several cases. Keeping through a symlink, relative and absolute, should leave the link as a link and put the new bytes in its target. A link loop should fail with nothing created. A new file should come out with the umask-derived mode, and an existing file should keep its mode. A directory or an owner-read-only file should be refused. A no-replace keep should fail when the destination already exists, leave that file untouched and leave no ".tmp" behind. A discard, and a keep after a failed append, should both leave the target as it was.